When a pet dies and the program is killed before the store catches up, the next start replays the death, and the journal records the second death at a later place in the life than the first. A restarted life should keep its place on the life axis, so the same death lands where it did before.

In LifeJournal::open, base is the life count where the current stage began. If the last journal entry is for the pet's current CharacterNo, it is last->life minus last->minute. Otherwise the code assumes the journal never saw this stage and takes last->life as the start. That assumption fails because the journal runs ahead of the store, which is saved only once a minute. A pet stored while dying comes back as the dying child with MinuteCount already counted. The journal's last entry, though, is the angel. The characters differ, so base becomes last->life, and the stored minutes get added on top of it. The second death then lands later than the first.

My fix is that, when the characters differ, the stage starts at last->life minus form.pet.MinuteCount, so the stored minutes put the pet where it was. I clamp this at zero with std::max, so a large MinuteCount cannot push base below the start of the life. This needs <algorithm>. The matching-character case stays as it is. The test kills a child by neglect, saves the store mid-dying, reopens, and lets it die again. It checks that there are two Angel entries at the same life value and only one Neglect Death.